In the archive index test, the margin file's bytes are read back by hand: an ifstream opened in binary mode, then an istreambuf_iterator copy into a string. Other tests read files too. This test should use the same read-bytes helper so it stays short and reads consistently.

The ReadsMarginsAndOwnsItsValuesFile test writes a margin table with WriteArchiveMarginFile. It then opens dir.Sub("whole") as a binary std::ifstream and copies the whole stream into a const std::string through istreambuf_iterator. Those two lines only get the file's contents as bytes, and the stream object then lingers for the rest of the scope. I want a single call, ReadBytes(dir.Sub("whole")), that returns the string directly. That way the file handle isn't kept open next to the later values-file work.

I'm assuming ReadBytes exists in the shared test support and reads in binary mode. I still need to check that, and that this file already includes its header. If it doesn't, the include has to be added. The fstream and iterator includes may become unused here, but I'll leave them unless nothing else in the file needs them. The behaviour must not change: bytes must equal the full file exactly, embedded zeros included, since later checks compare against it. The existing assertions already pin that down, so no new test is needed.